Saving a download to a data file is too blunt today. The file writer always swaps in a new file, so it could break a symlink into a plain file, lose an existing file's permissions, or fail on a FIFO or a terminal that someone points the output at. An interrupted download could replace a complete earlier file. When writing fails, the message is vague rather than the system's own reason. We also need to learn before a long download whether the output can be written, and to be able to create missing output folders. Please make this dependable and cover it with tests.

Right now the writer offers a single call, write(path, data, &error), that returns a bool. The existing tests check that it writes a new file, replaces an existing one, fails for a missing folder, and keeps the old file when a write runs short. The short-write test only checks that the error text is not empty. That is too weak, because a vague word of the writer's own would pass. I want the message to be exactly the system's reason, which for the file-size limit is strerror(EFBIG). The same rule applies to every other failure, so the tests build the expected strings with a small reason() helper.

The bigger need is the kind of target. Writing a sibling file and renaming it over the target is right for ordinary files, but I still need to check how the current code treats everything else. A symlink has to stay a link, with its target's contents replaced. An existing file has to keep its mode, which the rows check with 0640. A FIFO or character device cannot be replaced at all and must be written through. So write needs to know what the caller wants done with an existing file: replace it, or keep it when the data is only a partial download. It also needs to report more than success or failure, because "left the existing file alone" is a third outcome the caller must tell apart. I am giving write an Existing argument and a Result return value rather than adding more bool flags. A FIFO is not a stored file, so it gets even a partial download.

The rows need careful test setup. A FIFO opened for writing blocks until a reader appears, so the row first opens the read end with O_NONBLOCK and hands it back through the reader pointer. For a character device I do not want to touch a real device. The row opens its own pseudo-terminal, sets it to raw so the bytes arrive unchanged, and holds the slave end open in a static so the line stays up after the writer closes its end. A terminal passes bytes on with a small delay, so the test polls before reading. Root ignores permission bits, so the read-only rows in the writability check are added only when geteuid is not 0. The locked folder's mode is restored before the comparisons, so a failure does not leave an undeletable temporary directory behind.

Each targets row checks the Result, the exact error string, and the contents, read from the FIFO or pty or from the file itself. It then uses lstat to check the file type afterwards and checks the permission bits. For a link it checks the link's target mode instead. It also checks that no hidden leftover remains in the folder, since a temporary file that is never cleaned up would show there.

Two smaller needs sit beside this. The first is a way to ask whether a path could be written without creating anything. It has to tell apart a folder (EISDIR), a missing parent (ENOENT), a path below a file (ENOTDIR), an empty name, and the permission cases (EACCES), while /dev/null and existing files count as writable. The second is making a whole folder chain. Making a folder that already exists must succeed, and making one below a file must report ENOTDIR.

This is only the writer's half. The command-line tests change too: there are fullDisk and endedEarly cases, a --no-keep option, and a download store that keeps every download and names it on standard error. The CLI then has to use the new outcomes and messages. The test file needs the metatype declarations for the function type and the two enums so they can serve as data columns.